The command-line refresh runs through the same refresh threads as the window, so it inherits the window's PacingMilliseconds pause after each item. With a large setting, a short refresh can take minutes. The command has no window to keep responsive, so it should run unpaced by default and offer a --pace option for anyone who wants a pause.

Today TBRSlurperThread::PacingMilliseconds always returns RefreshPacingMilliseconds(), which reads the stored setting. Each updater's TScopedItemPause sleeps for whatever length the refresh code asks for. So the CLI, which builds a TRefreshThreadsSettings and starts TBRRefreshThreads, paces exactly as the window does. I want a per-instance override: an optional pacingMilliseconds on TRefreshThreadsSettings, passed down into TSlurperSettings. When it is empty, the setting is still read at each pause, so the window keeps its live behaviour. When it is set, it wins. I use an optional rather than a plain int so that 0 can mean "no pause" and not "use the setting". Negative values clamp to 0.

The updater's pause callback also has to honour the override, since the parse, merge and comment pauses all go through it. The CLI parses --pace as whole milliseconds from 0 to 60000 and refuses anything else before any fetch happens. A test should set PacingMilliseconds to 60000 and check that a refresh still finishes under a timeout. It should also check that bad --pace values fail without any request reaching the server.